In the flash upload code, the classic write and the log-project write each judge the controller's reply to a bank erase through their own private check. That check mixes reading the erase reply with starting the write. Erase-failure handling can therefore drift from the rest of the uploader. I want both paths to judge the erase reply the same way as the other write paths. The failure message and step behaviour must stay as they are today.

Today, step 2 of both ClassicStep and LogProjectStep calls Take(reply::Erase) and then ErasedStartWriting. That function does three things. It fails the upload with " >>>>>  ERROR  >>>>>  ERASE FAILURE" when Status() is 4 or 8. It returns false for any status other than reply::Done. Otherwise it fills the bar, reports OK, sends the first WriteBlock at bankStart and returns true, which moves the step to 3. So one function both interprets the reply and kicks off the writing. Its boolean means "the reply was good and writing has started". I want to route the reply through Erased with that same message, probably the check the other write paths already use, and keep only the starting part. That part becomes a void StartClassicWriting, called once Erased says the bank is clean. I prefer this to keeping a second copy of the status test, because two copies are how the paths end up disagreeing.

Before relying on Erased, I still need to confirm that it consumes the erase reply as Take(reply::Erase) did. It must also treat statuses 4 and 8 as failure, with FailUpload and this exact message, and wait on any non-Done status. The header declaration and its comment have to follow the new name and return type. A test should pin down several things. Status 4 and status 8 each fail with the message and leave the step at 2. Done advances to 3 and sends the first block at the right bank start, in both the classic and the log-project flows. Any other status keeps waiting.